Member and static function names in the clock program mix two styles. Some read in Qt's lower camel case (`add`, `leaveAll`, `mainWindow`); others start with a capital, such as `AnotherInstanceRunning`, `SetClockEnabled`, `Value`, `DefaultPath`, `Follow`, `Alive`, `DefaultFolder` and `Read`. Anyone reading or extending the code has to remember which style each class uses. The wanted outcome is that these functions follow Qt's lower camel case, so calls read the same way everywhere. Behaviour must not change, and the tests must keep checking exactly what they check today.

This test drives the main window and the start-up journal path through the public API of several classes. It calls `SetClockEnabled` on the window and `Value` on the `cName` and `cRunning` columns of the state. It uses `ItemJournal::DefaultPath`, `Follow` and `Alive`, and reads the day's takings through `DayLedger::DefaultFolder` and `Read`. Its local `AloneGuard` overrides `InstanceGuard::AnotherInstanceRunning` to return false. Those classes are being moved to lower camel case: `ItemJournal` now has `defaultPath`, `added`, `follow` and `left`, `DayLedger` has `pathFor`, `left` and `read`, and `Program` calls `anotherInstanceRunning`, `discard`, `found`, `commit` and `run`. Once that happens, every old spelling here stops compiling, so the test has to follow.

The one place that needs care is `AloneGuard`. Because it is marked `override`, a mismatch with the base class would fail to build rather than quietly add a second virtual that is never called. So renaming it to `anotherInstanceRunning` is required, and the compiler checks it for me. If it were not marked `override` and kept the old name, the guard would probably fall back to the real check and make the journal test depend on the environment. For the other calls, the compiler flags any spelling I miss.

The rename stops at function names. Type and enum names keep their capitals: `Prompter::Answer`, `NewItem`, `LedgerEntry`, `ItemJournal`, `DayLedger`. Qt's own `value` on `QVariant` and the like is already lower case and untouched. Not every capitalised function moves in this pass: `SchemeStore::SaveFangAn` still keeps its capital in the program code, so it probably needs a look in a later round rather than being renamed half-way here. I am also not touching `ModClock::add`, `lngItems` or the data members. Their names are already what callers use, and renaming members would widen the change for no gain in consistency of calls.

Since nothing should change in behaviour, the test needs no new assertions. Its existing checks are what pins the rename down. The M key still asks once, leaves PC2 and PC5 running in rows 1 and 2, and prints PC4 on a Yes answer. A journal written with `follow` and `alive` twenty minutes after ten o'clock still replays into zero or one item according to the answer. The day ledger read back still holds the expected count of twenty-minute entries ending at that time. If these stay identical and the suite builds against the renamed classes, the rename has kept behaviour intact.